The mission editor cannot take back a mistake. A wrong move, paste, insert, or a dialog edit can only be repaired by hand or by reopening the file. Users want Undo and Redo in the Edit menu. Each should name the step it takes, for example "Undo Move", and be greyed out when there is no step. Users also want the window title to show when the current page has unsaved changes.

Today EditorApp::command looks up the entry, runs it and then tells the view the page content changed. Nothing remembers the page as it was before. Mouse edits change the page directly through MapMouse and report only kMousePageChanged. The title shows just the mission file name. To record steps, I wrap every command in a boundary. When a command starts, the history of the current page absorbs that page. When the command ends, the history records a step named after it. Only the outermost command counts, because a dialog can run a command inside another command, so I track a commandDepth_. A dialog then becomes a single step, and no step at all if it changed nothing. Mouse edits go through mouseFinished, which names the step from a new MouseEdit field. A result without a page change still lets the history take in the selection, but adds no step.

Undo and redo do nothing while the mouse is placing items. When a step changed the terrain, undo or redo has to reload the terrain and the models it needs. The menu item text and the title '*' are set only when they differ from what was set last. Startup and Save have to mark pages opened or saved. Tests should check that nested dialog commands make one step, that a command that changes nothing makes no step, and that each mouse step carries the right name.